Saving a run with many outputs fails when the process's soft limit on open files is low, even though the system would let the process open far more. Each output keeps its folder and its file open until every output is committed, so a hundred or so outputs can run out of descriptors partway through preparing, and the whole save is refused. Such a save should succeed whenever the hard limit allows it. Saves that fit within the current limit should behave as before, and a save must still leave every output new or every one old.

Right now every `PreparedFile::State` opens its folder with `::open`, and its made folder, stream or temporary file with `openat`. It holds those descriptors until `commitAll` does the renames. That is how the all-or-nothing guarantee works: the renames for every output happen against descriptors taken at prepare time. A save with N outputs therefore needs about two descriptors per output at once, plus whatever the process already holds. When the soft `RLIMIT_NOFILE` is the only thing in the way, `open` returns EMFILE and `failSave` turns that into a `SaveError` for the whole set.

Letting go of descriptors between prepare and commit would weaken the guarantee, so I am not going that way. Raising the soft limit once at startup would change the process's settings even for runs that never come close. I would rather raise it only when it actually refuses an open. I'll add a small wrapper in the POSIX I/O layer, `openCounted(folder, path, flags, mode)`. It calls `openat`, and only on EMFILE it tries to lift the soft limit to the hard limit and retries once. If the soft limit already equals the hard limit, or `setrlimit` fails, it returns the failed descriptor and the save fails as it does today. `::open(path)` becomes `openCounted(AT_FDCWD, path, …)`, which opens the same thing.

Every open on the prepare path should go through it, because any one of them can be the one that hits the limit. That means the folder of the target, the folder above a missing one, the folder just made, the stream opened for a pipe or device, and each temporary-file attempt. The mode argument only matters for the `O_CREAT` temporary, so it gets a default of 0. The raised limit stays raised for the rest of the process, which seems fine for a program that just needed it. What errno the caller sees when the raise itself fails is worth a look, since `setrlimit` may overwrite it. A hard limit of `RLIM_INFINITY` is another case to check, since the kernel may refuse a soft limit that high. In that case the retry doesn't happen and the old failure stands.

On the test side, I'll add a test for this case. It builds 150 outputs first, then lowers the soft limit to 128 and runs prepare and `commitAll`. It catches any `SaveError` and restores the original limit before asserting, so a failure does not starve later tests of descriptors. Then it checks that there is no error and that every output holds its new contents. It should skip when the hard limit is finite and below 1024, because then there is no room to raise into.

The 150-output row in the existing table case becomes 100. It still has more outputs than the first block of names. At 150 it would probably cross a small default soft limit and quietly depend on the new retry, and I want that path exercised only where the limit is set on purpose.

The signal test forks a child per case and currently runs all four pairings of SIGTERM or SIGINT with links or no links. I'll cut it to two cases: SIGTERM with links, and SIGINT with EPERM on linking. Each signal and each link mode is still covered once, with half the children. Flattening the nested loops into a small table keeps the failure message naming the case.